Printing, PDF export and delete in the records code ask their questions through a dialog layer of their own: the yes/no confirmation, the save-file choice, the print dialog with its reference line, the reference prompt before a PDF export, warnings and the cancellable progress dialog. The rest of the program asks the user in a different way. As a result, tests script answers in two places and collect warnings in two places, and the paper-output code depends on Qt widget dialogs. I want one place where the program asks the user things, with user-visible behaviour unchanged.

Right now the paper-output source file does two jobs. It turns records into HTML and PDF through RecordsHtml and both WritePdf overloads. It also implements RecordDialogs. confirm defaults to No. saveFileName wraps QFileDialog. printSetup adds a "Reference" option tab to QPrintDialog, holding a line edit named "reference". askReference uses QInputDialog. warn shows a plain-text warning box. progress returns a DialogProgress, which is a window-modal QProgressDialog with a minimum duration of 1000 ms and auto-reset off. It updates only when done reaches the total or at least 50 ms have passed, and it clamps its values to INT_MAX. The header declares both the abstract Progress and RecordDialogs. That is why the file includes QFileDialog, QMessageBox, QPrintDialog, QProgressDialog and the others.

The root problem is that this file is the wrong owner for these questions. A record-specific dialogs object sits on the log and is swapped through records.log().setDialogs. Meanwhile the program keeps its own warnings list and its own scripted dialogs. Tests have to build a ProgressDialogs subclass, hand ownership to the log, and then check warnings in one place or the other depending on who raised them. I could leave RecordDialogs here and only forward to the program's prompts. That would keep two interfaces alive that say the same thing. Instead I'll move every one of these questions onto the program-wide prompts in screens/prompts.h. The paper code then keeps only layout and writing.

The header still needs Progress, because WritePdf takes a Progress pointer. I'll include screens/prompts.h and drop the forward declarations of QPrinter and QWidget. Progress is probably declared there now, and I need to check that its step signature matches so existing callers of WritePdf compile unchanged. With the dialog code gone from this file, its includes shrink to what the rendering needs: QCoreApplication, QFont, QPainter, QPdfWriter, QPrinter, QTextDocument and the layout classes. QElapsedTimer, the dialog headers, algorithm and climits all go.

Nothing about the behaviour may shift in the move. The new prompts implementation has to keep confirm defaulting to No and the warning box in plain text, so that record titles are not read as rich text. It also has to keep the reference tab's line edit named "reference" and its placeholder. The progress dialog must keep the one-second delay, the 50 ms throttle, the update forced at the final step, the INT_MAX clamp for very large selections, and cancellation reported through step returning false. Text::tr stays here only if something still translates through it. I'll check the remaining uses.

Elsewhere, the log, the calculation screens and the cargo report have to ask through the program's prompts instead of a RecordDialogs they own. setDialogs and its storage go away. The test helper ProgressDialogs goes, so the scripted prompts object probably needs to carry what it held: cancelAt, lastTotal, lastStep, collected warnings and the printFile answer for print setup. Tests then read program.prompts.fileName, reference, confirmAnswer and warnings directly.

The tests should confirm a few things. A PDF export still carries the escaped reference line. Delete does nothing until the confirmation answers yes. The two warnings for a missing log now arrive in the single prompts list. Cancelling at a given step stops a long export or print, and the reported total matches the selection. A locked folder still produces a warning for each of CSV, PDF and print.